The block store starts a private thread of its own to map and touch big memory regions ahead of need, and the recovery writer and the physics passes also make and manage their own threads. That leaves the program with several separately managed threads and no single place to decide how many helpers it uses. The store's background preparation should go through the program's shared set of helper threads. When no helpers are available, the same work should run on the caller, and the result, the regions kept, should be the same either way.

Today the store starts a helper std::thread lazily in prepareUpTo. That thread loops in prepareRegions, waiting on helperWakes until stopping is set or morePrepared() holds, and flags preparing while it maps a region. waitForPrepared waits on helperIdle, and the destructor sets stopping, wakes the helper and joins it. I want the store to take a taskRunner reference in its constructor, defaulting to inlineTasks(), and to queue its work into a taskGroup. prepareRegions then becomes a plain loop that runs while !stopping && morePrepared() and clears a new helperQueued flag when it finishes. prepareUpTo sets helperQueued under the lock and returns early if it is already set, so only one task is ever queued at a time. The enqueue has to happen outside the lock, because an inline runner runs the task right there and prepareRegions takes the same mutex. waitForPrepared becomes tasks.wait(helping). The destructor sets stopping and waits only if the group is not idle, so a finished store never touches the runner again.

I prefer this to keeping the condition variables beside a runner, because a task that simply exits when the loop's condition fails needs no wake or idle signalling. One edge case remains: a task can clear helperQueued just after a prepareUpTo call has returned early on it. That is probably harmless, since the running loop rereads preparedWanted before it stops.

Callers need updating too. storeOf has to pass *h.tasks, and the history, figure and recovery writer need their own runner pointers. The program's runner must be declared before all of these so it outlives them.

The test should check that the regions are prepared and kept identically both inline and on a helper. Asking for three and a half regions should yield exactly three, and blocks taken afterwards should come from those three without mapping a new one.